The request codec spells out the wire layout of Request and Transformation by hand in its encoder. That duplicates the per-message field descriptions that already feed the JSON mapping and the Python binding's dicts. A schema change today has to be made in the .proto, in messages.hpp, in the field descriptions, and again in this hand-written encoder, where it is easy to miss. The request encoder should follow the shared field descriptions the way the other mappings do.

The nesting limit for decoding should also be defined once and shared by both codecs, instead of being a separate constant in each file.

The request encoder, RequestSchema, is a hand-written set of write overloads. Request writes url as bytes at field 1 and the transformation as a message at field 2. Transformation writes each effect as a message at field 1, writes the six floats at fields 2 through 7 through float32_unless_positive_zero, and writes flip_mode as int32 at field 8. Effect writes nothing. The decoder carries its own constant, kRecursionBudget = 100, and the response codec has a parallel kDepthBudget. All of this repeats what the MessageFields tables already describe: name, number and kind for each field.

I plan to make RequestSchema an alias for a generic wire::TableSchema that walks MessageFields<M>::fields. It will live in a new header, table_schema.hpp, which will probably also hold the shared wire::kNestingBudget and include the field writer itself. That is why field_writer.hpp no longer needs to be included here. The decoder switches to wire::kNestingBudget: it passes the budget minus one into transformation and the full budget into skip, exactly as before.

The response encoder deliberately keeps its hand-written listing because it runs once per request. That is fine for the request side, but it means the table writer has to match the old bytes exactly. It must keep field order, emit every effect as an empty message, and write flip_mode as int32. How floats are omitted needs a careful look. The old request code used float32_unless_positive_zero, so -0.0 was still written. The response side omits -0.0 instead, so the table path must use the request's rule for Transformation.

A test should check that the encoded bytes are identical to the old output for the typical request, for -0.0 floats, for an empty transformation, and for several effects. The new encode benchmark will show whether the table path costs anything.